The search for copies from earlier in the target does more work than it needs to on translated text, and the work is in the wrong places. Each position scans several phrase lengths, the newest entries of its key group, and the entries around where the cheapest path ends. The phrase table is also sized generously and written for every position. I want the target-copy search simplified and made cheaper while patches stay as small or get smaller. Time spent on candidates that rarely win, and on memory waits, makes every diff slower.

Today ConsiderTargets offers candidates from three sources. First it walks every entry of TargetIndex::kPhrases, which holds four lengths (14, 16, 16, 16), and asks NewestPhrase(k, at) for each. Then it offers the kNewest (2) newest entries of the key group whose key matches, and stops early once a match reaches kLongEnough (256). Last, it offers up to kAround (4) entries on each side of where m_paths.CheapestEnd() falls in the group, skipping any that are among the newest few so nothing is offered twice. In the index, all the phrase places live in one table with four slots per bucket, shifted along as positions are taken in.

Most of this is overlap. The repeated length 16 entries, the newest group entries and the newest phrase places mostly point at the same spots, and each one costs a Consider. The phrase table gets one bucket per position. For large targets that makes it big, and since every position writes to it, it waits on memory more than it pays back. I plan to keep a single phrase length, kPhrase = 14, with the kPhrasePlaces = 4 newest places per bucket. The index hands these back through Phrases(at), and the search offers each one that is not kNone. The pass over the newest group entries goes away, and kNewest and kLongEnough go with it. The group is then used only around the cheapest end, because the offsets there cost the fewest bytes.

I could keep the group's newest entries and just shrink kNewest. But the phrase places already cover recent repeats, and they are keyed on 14 bytes instead of kKey, so they are more selective. With the newest pass gone, the window around `near` no longer needs to skip anything. A place may still show up both as a phrase place and near the cheapest end. m_seen is cleared per position in FindMatch and probably handles that, which I should confirm. Order now matters: Consider keeps the first of equally good matches, and phrase places come first. I will reword Consider's comment to say so, fix FindMatch's comment to match the real order of lookups, and note on Match::cost that for a target copy it means what the offset adds to the cheapest path.

The window bounds need care. `near` can equal group.end(). The old loop checked `it < near + kAround`, which could build a pointer past the end. I will compute the stop point first: near + kAround when at least kAround entries follow, group.end() otherwise. The start stays near minus at most kAround, clamped at the group's beginning. A phrase lookup on a target shorter than kPhrase bytes from `at` must still give kNone.

In the index, the table sizing changes to about a quarter of a slot per position. The bit width is clamped between 8 and 18 after subtracting 2, which caps the table at 4 MiB. Prefetch, TakeIn and the lookup have to move from the per-length kPhrases indexing to the single kPhrase with kPhrasePlaces slots. Any other callers of kPhrases or NewestPhrase still need a look.

Tests should check that patches decode back to the exact target on translated-text samples, and that patch sizes do not grow. They should cover tiny targets where no phrase fits, groups where `near` sits at the start or end, and small inputs where the clamp of 8 sets the table size.